Some lines in the units service's schedule planning and schedule-firing code run well past the project's column limit. The matching scheduling helpers are being rewrapped too. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and keeps passing the formatter.

In planSchedules, the assignment to scheduleDueUs_ is one long conditional. It yields INT64_MAX when no schedule has a next firing. Otherwise it yields monotonicUs() plus the non-negative gap between firstMs and nowMs, converted to microseconds. In fireSchedule, the late-notice suffix is a ternary whose second branch hangs off an awkward continuation. Both lines are longer than the limit the rest of the code follows. The nextFiring and catchUp signatures are being broken up the same way. The fix is to re-break each expression at the ternary operators, putting the condition on its own line and the two branches aligned beneath it. That matches how a formatter would lay them out, so a later formatting run will not churn them again.

Nothing about meaning changes. The INT64_MAX sentinel, the std::max clamp to zero, the multiplication by 1000, and the intoOverUs < schedule.overUs comparison with its two message texts all stay exactly the same. I only need to keep the parenthesization intact so operator precedence is untouched. No test is needed beyond the existing suite still passing and the formatter's check coming back clean.